When a failure message carries a line feed that came from outside, such as a file name or an argument, the final "tamborel: …" line prints that line feed raw. The message then breaks across lines as if it were several messages. The line breaks the tool itself writes, such as the "Did you mean this?" suggestions or a fixture's server body, should still print as they do now. Any other line feed should show escaped, the way other control characters already are.

Today `finish` runs every message through `termSafeBody`. That escapes terminal controls like ESC and BEL but keeps line feeds. It works for the suggestion list and for "fixture %q failed with %d:\n%s". It does not work for something like "cannot read a\nb.csv: not found", where the line feed belongs to a name. The text alone can't tell these two apart, so the error has to say which kind it is. I'll add a marker sentinel, `ErrMultiLine`, with an empty text, modelled on `ErrReported`. `finish` checks `is(ErrMultiLine)` and uses `termSafeBody` for those messages and `termSafe` for all others. Escaping by default is the better choice. A message that forgets the marker is only escaped, never split.

`unknownCommand` sets the marker only when it adds suggestions, and the fixture failure in `runFixtures` sets it too. The header comment on `finish` has to say which of the two functions applies. Other places that build multi-line messages probably exist and still need a look. The tests should cover two cases. A marked message should keep its line break and have its escapes escaped. A wrapped `ErrNotFound` error whose name holds a line feed should print `\n` and still exit with 5.